A grammar rule with a very large number of alternatives inside one parenthesised group is not reported as an error. The syntax checker should reject such a rule with the message "Too many alternatives. ", drop that rule, and keep going, just as it does for other limit violations.

The syntax test table already pins the existing limit errors, each with its message and the flag that says whether the rule is dropped. These include an oversized transformation guard built from repeated " N" tokens and an overlong rule built from 220 long alternatives, reported as "Rule too long. ". There is no entry for a group that simply holds too many alternatives. The parser probably stores alternatives in a fixed-size structure, so it needs its own check and its own message rather than being caught, or not caught, by the rule-length check.

I want the new case to be short in characters so it cannot trip "Rule too long. " first. So I use single-letter alternatives: "F = ( A" followed by 256 copies of " | A", then " ) %". That gives 257 alternatives. The exact cap, and where the parser counts and reports it, still need a look when I make the parser change. The test should pin the exact message "Too many alternatives. ", empty extra fields, and the last field true, matching how the other limit errors are declared.